The update window's run is hard to test. The window subscribes to the update engine's signals itself, and it starts each next stage. It keeps the list's rows only as table cells: hidden columns hold the state keyword and each module's file. The tests copy that wiring and the window's ticking rule into their own driver, and they cannot check what the rows say or what the action button actually does.

The interactive run should drive its engine the way the quiet check already does. It should keep the list's rows as plain records and tell the window each step. Then the rows and the action button can be tested without a window.

The test's WindowDriver stands in for the window today. It connects straight to versionCheckDone, modulesCheckDone, UpdateProcessError and UpdateProcessStopped with direct connections. It feeds each result to run.versionChecked, modulesChecked, failed or stopped, notes the offer and then calls UpdateRun::startNext. For a module check it also works out whether anything is ticked, by looking for a module with can_update. That is a copy of what the window does when it fills its list. The window has its own set of connections. It also owns the row texts, such as the application and engine names, "(checking...)", "(inactive)" and "(error)". The state icons live in a hidden keyword column, and the module paths in a hidden path column that the download reads back.

This leaves two copies of the same wiring and ticking rule. Nothing checks that they agree. It also means the rows the user sees and the modules a press fetches can only be checked through a real window. I want the run to own all of this. The run follows the engine and starts each stage from inside its signals. It keeps the rows as UpdateRow records and tells a Display each step. The window becomes a Display, and so does the test driver. Both then only paint or note what they are told.

I could leave the connections in the window and move the row-building into free helpers. But that still leaves the window and the test each wiring the engine, which is the drift I am trying to remove. A display interface with one call per step fits the order I need. Each call comes from inside the engine's signal, before the run starts the next stage. When a press is handled, actionChosen reaches the window before the stage it leads to begins. The parts that belong to a window stay with the window: opening the download page, the engine download and closing.

The rows have several cases that need care:
- A newer application or engine is ticked but has no box.
- An inactive service and a failed check both show as CannotUpdate, with "(inactive)" or "(error)".
- A module that can update and should update gets a ticked box.
- A module that can update but need not is left out.
- A module that cannot update is listed greyed, without a box, with its reason after its name (empty here, so "gamma ()").
- The modules heading stays in the checking state when modules are listed, reads OK when none are, and shows "(error)" when the metadata fetch fails.

Unticking a module has to keep it out of the download, so the modules to fetch must be read from the records.

Other parts must change too. The window loses its constants, the keyword and path columns and its own connections. Its sixth column now holds only the state and stays hidden. The run's header gains the row record and the display interface. The existing driven test must start through run.startCheck when a driver is present, because the run now starts the check itself. The quiet path still goes through followQuietly and StartUpdateCheck.

The tests should pin down three things. First, the described rows for each ending of the application, engine and module checks, and that the display heard of every row index. Second, for each kind of press: the choice's name, the engine's stage when the window is told, the stage afterwards, and that new shell commands appear exactly when the stage moved. Third, for an Update press, the module names the download holds. A small helper can complete the shell's commands in order and report false if a command is expected when none is running.